The UI and app test files each carry their own copies of the same helpers. There is an "already onboarded" settings builder in more than one file. There are two near-identical fake providers: one reports only a fixed health, the other also counts starts and stops and can send an update from another thread. Some files still build readings and keyed forecast maps through older helpers that predate the shared ones. These copies drift apart and make each test file longer than it needs to be. The goal is for every test to draw on one shared set of helpers and for behaviour to stay exactly as it is.

In the panel view tests, an anonymous namespace defines `onboarded()`, which returns AppSettings with `hasOnboarded` set. The same namespace defines `FixedHealthProvider`, a UsageProvider that always says it is Codex, returns a fixed health, and does nothing in start and stop. `LiveState` uses that class in its factory. The tests also call `UiTest::forecasts` to build forecast maps and `UiTest::snapshot(provider, window, used, age)` to make readings. The status bar tests repeat `onboarded()` and, in one test, build the same settings inline. The settings view test sets `hasOnboarded` by hand as well. The app state tests have their own, richer `FakeProvider` and their own `snap` helper.

None of this is a bug. It is duplication, and the two fakes have already diverged. I want the richer fake to live in the shared AppTest header, built from a Provider kind and a full ProviderHealth, so that every caller decides its own health. The app state harness then passes a connected health with its "fake N" detail, kNow and no error, which is what its old fake hard-coded. `snap` moves into the same header with its old body unchanged. The fake needs `<atomic>`, `<mutex>` and `<thread>`, so those includes move to the header too.

I could keep a separate fixed-health fake for the panel tests, since they never start the provider or send updates. But the shared fake already reports a fixed health, and its start/stop counting does no harm. A single class is the whole point. In `LiveState` I pass the factory's `provider` argument through as the kind. The factory returns early for anything that is not Codex, so the fake still reports Codex, as before.

For settings, the panel and status bar tests switch to `UiTest::onboarded` through a using-declaration. The settings view test starts from `UiTest::onboarded()` and then sets `retentionDays`. For forecasts, `UiTest::keyed` replaces `UiTest::forecasts`, since it builds the map keyed by `ForecastResult::id()` the way a cycle publishes it. I need to check that `keyed` and `onboarded` are actually reachable under UiTest before relying on them. Readings become `UiTest::reading(provider, window, UiTest::ago(n), used)`, and the argument order changes. Used moves last and the age goes through `ago`. That is easy to get wrong, so I map every call carefully: `snapshot(..., 40, 10)` becomes `reading(..., ago(10), 40)`. In the settings data test, both readings have their timestamps overwritten afterwards, so only the used values of 10 and 12 matter there.

One more cleanup in the status bar tests: the check that `tickInterval()` is 30000 by default comes out of the tick test. That test is about redraws after `setTickInterval(40)`, and the default value does not belong there.

No new tests are needed. The existing suites are the check. The panel, status bar, settings and app state tests should all build and pass unchanged. That shows the shared fake keeps the app state harness's start/stop counting and cross-thread updates, that the migrated readings keep their ages and usage, and that the keyed maps publish the same forecasts.